The list reader and the parallel converter can only read a list through a `std::FILE *`, so a conversion always needs an open file. The conversion should also work from other places the list can come from, such as an in-memory buffer. The parallel path still has to read chunks at arbitrary offsets, and it must keep behaving the same for ordinary files and pipes.

Right now `ParallelConversion` keeps a `std::FILE *file`. `convert_chunk` passes it to `read_list_at` to fetch each chunk at `read_from`, which is not in order. `start_parallel_conversion` takes that file from the caller. The stream side is tied to a file in the same way: `InputStream` holds a file, and the UTF-16 decoder refills from it through `read_block` and `ferror`. To lift that tie, I give the header a `ListSource` type that the converter stores by value and takes by const reference, and I replace the positioned read with `read_source_at`. I change the type everywhere rather than wrapping only the parallel part, so the stream and the chunk readers stay on one abstraction and agree on what the list is.

The callers then have to follow. `InputStream` gets a `start_input` overload that takes a source, and I keep the `FILE *` overload for existing users. `decode_utf16` and its `read_more` read from a source. `report_list_fault` can only check `list_changed` when `source.file` is set. A list that is decoded is still not read at places, because `list_size` is passed as -1 when the bytes are not read as stored. Tests should check that chunk boundaries come out identical with a file source and with a non-file source. They should also check that a source without a file reports a faulty list rather than a changed one.